Decoded temperature readings are labelled with the ASCII unit "degC", while other units print in their usual form. Temperatures should show as "°C" instead, e.g. "temperature=-25.3 °C", so decoded replies read naturally and the units look consistent.

The decoder attaches the unit string "degC" to temperature fields in three places. One is the indexed path in DecodeIndexed, used when the field is not a density. The others are the 0x06 and 0x0F cases of DecodeData. The parameterised decode test expects "temperature=-25.3 degC, thermometers=3" for the frame "@000604FF190303". I am changing the literal to "°C" at each of those three sites rather than mapping the unit at formatting time. The unit lives in the field data, so callers that read the unit string directly also get the new symbol.

The degree sign is non-ASCII, so the source encoding has to be UTF-8. Anything downstream that assumes ASCII output probably needs a look. The Temperature test case must change to expect "-25.3 °C". I should also check whether other cases or tests for the 0x0F and indexed temperature paths still expect "degC".